The benchmarks time opening a 5,000-row order but not the File, Export command the user actually runs on it. I want timings for exporting that order page end to end, as both the older ".xls" spreadsheet and the ".xlsx" workbook, so slow exports show up and can be compared.

The benchmark file already has an OrderEnvironment fixture with a window holding the order, a file-dialog stub whose answer field picks the save path, and a folder to write into. BM_OrderOpen covers loading and checks that orderLines.Count() matches kItems. Nothing covers export, though. Timing only the rendering step would miss the cost of reading the order from the grid and writing the file, so I drive the real menu handlers, ToanMSExcelSpreadsheet1Click and ToAnExcelWorkbook1Click. Those handlers ask the dialog stub for a path.

One benchmark takes an argument: 0 picks "order.xls" and the spreadsheet handler, 1 picks "order.xlsx" and the workbook handler. A label marks each row so the two formats can be compared side by side. Each pass overwrites the same file. After the loop I check that the file exists and skip with an error otherwise, so a handler that silently does nothing cannot report a fast time. I should probably confirm that the handlers raise no overwrite prompt that would block the loop.